The fake sing-box run mode always prints its startup lines ("network: updated default interface" and "sing-box started (0.00s)"). Some scenarios need a run that stays silent on startup, for example to check how the caller behaves when those lines never appear. The run section should be able to turn them off.

Right now `run` reads the scenario's "run" section and loads the config. It then unconditionally logs "network: updated default interface". After the clash API listener is set up, it unconditionally logs "sing-box started (0.00s)" before spawning the output emitter. A scenario can already delay startup, fail with an exit code, or script later output. It cannot suppress these two fixed lines, so a test can't simulate a core that starts without announcing it.

I'll read a "quiet" boolean from the same section through `value<bool>`, defaulting to false so existing scenarios are unaffected. I read it once near the top and guard both log calls with it. The fail, bind-error and scripted output paths stay untouched, so fatal messages still appear when quiet is set.

A test should pin down three things:
- quiet true produces neither startup line but still emits the scripted output.
- quiet absent keeps both lines.
- a fail scenario with quiet still reports its error.

The `quoteArgument` rename elsewhere is unrelated.